继续阅读 on the 书架 opens a reader that shows one saved chapter as a lone page. Previous and next chapter are unavailable. Where the reader stopped is not kept, and the shelf's reading column does not follow along. A user who opens a work from the shelf should get the proper reader for it: the chapter they were on, scrolled back to where they left it, with chapter navigation across the saved chapters. Nothing should be fetched from the site. As they read, the shelf should record and show the chapter they are on, so the next 继续阅读 picks up exactly there.

Today ContinueReading in the shelf assembly calls ShelfAssembly::ReadSavedChapter. That function walks the work's manifest for a saved chapter matching the entry's reading address or number, falling back to the first saved one, and reads its file. The result goes to parts.showReader with a row of -1 and a row count of 0. With those values the reader's previous and next buttons are both disabled. Nothing reports the reader's position back, so entry.reading never moves and the 书架 column keeps saying whatever it said before. The shelf path goes around the reader workflow instead of through it.

So I route it through workflows.reader().OpenWork with the work, its folder, a starting row and a starting place. ReadingStartOf, which I'm still checking, builds these from the entry and, when it opens, the source store in read-only mode. If the store can't be opened I pass a null pointer rather than failing, and if no start can be built I fall back to OpenWork as now. I could instead extend ReadSavedChapter to load neighbouring chapters too, but that would duplicate the navigation the reader handler already has. It would also keep a second reader of manifest files alive, so I drop it, along with its fstream and manifest includes.

The place itself has to exist in ReaderWindow. I define it as the document position at the top-left of the text box via cursorForPosition, and ScrollToPlace moves a cursor there and scrolls by its rect. The position depends on line wrapping, and a freshly shown window only wraps at its final width after layout. So when a page carries a positive place I scroll once immediately and once more from a zero-delay timer, guarded by a shown-page counter so a later chapter isn't scrolled by a stale request. Scroll-bar changes restart a single-shot 800 ms timer that emits PlaceChanged, so the shelf isn't written on every scroll step. Closing the reader probably has to report the final place too, since the test reads the store right after close.

On the shelf side, Install sets a place hook on the reader handler. The hook turns the handler's spot into a ReadingPosition (address, title, row + 1 as the chapter number, place) and stores it. ShelfWindow needs a way to refresh one row's reading column by entry id, so ReadingText takes a ReadingPosition. A ShowReading pair sets the text and the sort data, and Fill uses it too.

The test moves from ShelfWindow alone to a real MainWindow, because the behaviour now lives in the wiring. MainWindow takes platform hooks, so a NoDesktop stub that opens nothing stands in. It opens the shelf through the 菜单_打开书架 action, checks the column reads 未读, and presses 继续阅读. Then it expects chapter 1's first paragraph in the reader and the column showing chapter 1's title. It steps with ShowNext through chapter 6 (which the earlier update fetched) and asserts afterwards that the site's request count is unchanged. It resizes to 320×160, scrolls halfway, records place(), closes, and reads ShelfStore to confirm chapter 6 and that place.

Pressing 继续阅读 again must land on chapter 6, with row 5 and the previous button enabled, and still make no requests. Because place is a character offset that shifts with wrapping, the test resizes to the same 320×160 before the QTRY_COMPARE on place(). It waits with QTRY_* throughout, since both the re-scroll and the debounced report happen on the event loop.